Today an administrator who wants the service to see a database has to edit the registry file by hand. I want `--register NAME PATH` to do it from the command line. The name should be listed under the databases key and become the chosen one. A local file path should be stored as a clean absolute path, so the entry still works when the service runs from another directory. A server connection string should be stored exactly as given. Malformed or mixed invocations should be refused with a reason, like any other bad option.

The option parser already handles `--database`, `--period`, `--passes` and `--verbose`. It refuses bad values, unknown words such as `--verbos`, and stray arguments such as `extra`, and `ParsedOptions` carries an error text for each refusal. Registration is a different kind of invocation: it is an administrative action, not a run. So I want it to parse into its own `registration` part holding `name` and `path`. It takes exactly two values and nothing else. A missing path, a trailing `--verbose`, or run options placed in front of it should all be refusals. The existing refusal table is the natural place to pin those three cases.

The path handling is the subtle part. A relative name like `demo.fdb` has to be resolved against `std::filesystem::current_path()`, because the service will later read the stored value from elsewhere. `/srv/db/../veikals.fdb` should come out as `/srv/veikals.fdb`. That file need not exist, so I plan a lexical normalisation rather than anything that asks the file system. A server form like `db.example.lan/3050:/srv/centrs.fdb` must not be touched at all. Prefixing it with the working directory would produce nonsense. I will probably recognise it by the colon, which a local POSIX path almost never contains, but that rule still needs a careful look.

A table-driven test over those three inputs checks both the name and the stored path for each. Writing the registry file is the host's job: it sorts the names to set the index, replaces a name regardless of case, keeps other values, and refuses an unparseable file by naming it. The host tests cover that side, so the parser only has to hand over the normalised pair.